Large decompression output buffers spend much of their time being cleared by the kernel. Each fresh page is zeroed on first touch, and all of that happens on one thread. For big outputs this costs more than the decoding itself. Allocating the buffer should not dominate multi-threaded decompression time.

Today, detail::byte_vector reserves n bytes, advises huge pages on the storage, and then either assigns from src or fills the vector. Either way the first write to every page happens on the calling thread. The kernel clears each page on that first touch, so a large output buffer pays a serial page-clearing cost that can exceed the parallel decode that follows. I want that first touch spread across threads. Before the assign or fill, I cut the reserved region into 4 MiB pieces and memset each piece to zero under quorin::zlib::detail::parallel_for with env_threads(). The last piece is clipped to n. This needs <cstring>.

I only do this when n is at least four pieces, so small buffers don't pay thread dispatch costs. Writing into reserved but unconstructed capacity is a little informal. The later assign or fill still produces the real contents, and the memset is only there to fault the pages in. A test should check that byte_vector returns exactly n bytes, equal to src when src is given and zero otherwise, both below and above the threshold, including sizes that are not a multiple of the piece.